Removing, moving or otherwise changing a handler in several steps currently runs the store refresh several times: removing an active handler, for example, refreshes once for its deactivation and again for the record's removal. Each operation that changes the store should refresh exactly once, at its end, when all of its steps are on disk. Operations that change nothing should still not refresh, and a failed step must not leave changes unsynchronised.

Today finish_action calls handler_store_sync unconditionally and only afterwards tries remove_emptied_activity_dir. So the sync runs before the directory removal it should cover, and every step that goes through finish_action starts its own refresh. deactivate calls finish_action when a marker was removed. When nothing was removed, it syncs itself if an empty activity directory goes. A compound action such as a remove therefore refreshes twice, and handler_create_named has to count store_syncs_started to avoid a double or missing sync. Instead of keeping that counting trick, I want each step to report only its own change and let one StoreBatch, opened at the top of handler_action, flush and refresh once. The sync in finish_action then becomes conditional on the directory actually being removed, which also puts the sync after the removal. deactivate syncs for the marker removal and then always goes through finish_action, so an inactive handler's stale directory is handled the same way. activate syncs right after attempting the marker, before checking validity, because even a failed activation may have made activity directories.

handler_create_named gets its own batch, declared before the locked record, so the new record and its action land together after the lock is released. It can then simply call handler_store_sync before the action. The HandlerSync test's expected runs drop from 2 to 1 for removing an active handler. A new test should check that removal, move, copy, update, template and domain actions each add exactly one utility call. No-change actions such as deactivating an inactive handler must still add zero.